When an assessment is listed but its HTML page is missing, the browser shows a "not found" page. When a listed page has no assessment form, it cannot be submitted. Either case must not trap the candidate. The "not found" page should never be treated as an assessment page. A page without a form should report an error saying the assessment form is missing, and it should still let the candidate move on. Such a page holds no answers that leaving it could lose.

The client binds every listed page it arrives on to a session and submits its answers before letting navigation leave. Two cases go wrong here. First, a listed assessment whose HTML file is absent makes the browser land on the folder's "not found" page, and that page must not count as bound. Second, a page with no form cannot be submitted, so a refused submission could keep the candidate stuck there. My plan is that NavigateComplete with no resolved page leaves CurrentIndex at -1 and binds nothing. A form-less page should still bind, so the storage manager exists. On leaving it, the failure is reported through the usual error path, the message containing "немає форми анкети", nothing is stored, and leaving is still allowed. I don't want to refuse to bind form-less pages entirely. Binding keeps the index and the error reporting consistent with other pages, and the candidate still gets told something is wrong.

I'll pin this down at two levels. At the session level, the fake page gets a hasForm switch, and a test checks that leave() returns true, exactly one error is reported, nothing is stored, and a null navigation leaves the index at -1. At the GUI level, the test uses an installation listing alpha, delta (no page) and plain (no form, assessment file copied from alpha). Showing delta must give index -1 and zero bound. The test then navigates to alpha, which binds. Showing plain binds at index 2, and clicking to beta arrives there with one reported error. The message boxes are closed afterwards.